The school detail screen breaks on smaller phones and with longer texts. The features, introduction and remarks blocks have fixed heights, so long texts get cut off and the scroll area can end before the last block. In the header, the price can run into the popularity count or off the screen edge. In the map row, the "点击查看地图" hint can collide with its title. Every text should show whole and nothing should overlap at 320×480, 320×568, 375×667 and 414×736. This must hold even when the school's details arrive while the screen is still sliding up. Separately, the nearby-schools sample should hand the map application a search for 驾校 around the school's area.

Today the detail controller gives each text block a fixed height. `setConstant` passes 340 for the introduction, 300 for the features and 340 for the remark to `DeviceSize::setConstants`. `viewDidAppear` then sets the scroll view's content size to the fixed `contentHeight` at the scroll view's current width. A long `TeSe` or `Content` from the server overflows its box, and a narrow screen makes it wrap into even more lines. The popularity label keeps its storyboard width after `setText`. A price placed at a fixed spacing after it can therefore start over short text or get pushed off the right edge.

On the controller side, I plan to keep those numbers only as the least heights. Each block should grow to fit its label, and the scroll content should reach below the last block. A shared growing-block helper is the tool for this; the study record screen probably wants the same treatment. I also want to size the popularity label to its text. I prefer this to hard-coding taller boxes, because no fixed number fits every text at every width. Wider fixed boxes would still fail on 320-point phones.

The awkward case is timing. The request goes out in `viewDidLoad`, and the reply can be handled before the screen is presented, while the view still has its scene's width. If the fitting happens only then, the heights are computed for the wrong width. So the test needs a way to load the view and let the reply land before presentation. I'll give `openDetail` an optional `beforeShown` callback. When it is set, `openDetail` calls `detail->view()` and then runs the callback, before `presentViewController`. The callback waits until `server.requestCount()` is 1 and then calls `settle()`. That reproduces the race on purpose at every size.

The layout test loops over the four sizes, with a fresh `ScriptedServer` each time. The server answers `/app/orgservice/` with a single org entry whose features and introduction are long Chinese paragraphs. For each of the three labels, the test checks several things:
- the label is exactly its box's width minus 30;
- its height is at least `sizeThatFits` at that width;
- it ends inside its box.

The scroll content height must reach at least the last box's `maxY`. For the header, popularity and price must each stay on one line, and popularity must start at least 8 points past the logo. The price must start at least 8 points past the end of the popularity text and end at least 8 points before the screen edge. For the map row, the hint must start 8 points past the title's text and stay on one line. Small helpers, `inWindow` and `textEnd`, convert to window coordinates and use the first entry of `lineWidths()`. That way the checks measure the actual text rather than the label frames.

The second test opens the detail and calls `openMapPoiNearby`, expecting `ui::MapOpenResult::Opened`. It then parses `ui::Application::shared().lastOpenedURL()`. It checks the scheme `baidumap`, the path `/place/search`, and `query` fully decoded to 驾校. It also checks `location` 31.820587,117.227239, `radius` 3000 and `src` jiaxiao. The controller then needs `platform/OutsideMapApp.h`. The test file needs `OutsideMapApp.h`, `<QUrl>`, `<QUrlQuery>` and `<functional>` for the callback.

SCOPED_TRACE on both width and height keeps failures attributable, since 320 appears twice. I'll also trace the label's first four characters, so a failing block is easy to identify.